When a bank or global window's entries are dropped on a library window, the copy is made by a separate routine that builds the copies itself. The library window's own copy, which handles its other drops, is not used. The two paths can drift apart in what they copy and how they refresh the window. Such a drop should be handled by the library window's own copy, still at once and with no Copy/Move choice.

Today, when a drag from the element list ends on a library window, DrawGridEndDrag in TElemListForm calls the free function CopyIntoLibrary. That function clears the library's selection and walks the main window's DragInfo elements. For each one it creates an element of the same type with CreateElemByType, assigns it, and adds it to the library. Then it marks the library unsaved, refreshes the list, positions it, and updates the main menu. This repeats work that TFormLibrary::ProcCopy already does for library-to-library drops. The library window's own drop code now deals with banks and globals without conditional compilation, so the separate routine no longer earns its place.

I will call library->ProcCopy() directly and keep the "at once" behaviour, with no popup. Then I will delete CopyIntoLibrary and its declaration in the header. ProcCopy returns the elements it took. Probably nothing here needs that value, but I should check that ProcCopy reads the same DragInfo and does the selection and refresh steps the old function did. A test should drop bank or global rows on a library and check that copies appear with no Copy/Move popup, and that the source is left intact.